The pane's "send FTP command" feature still reaches past the remote-session abstraction: it reads the enumerator's in-use flag directly and talks to the raw FTP client. It should work through the session interface, so the busy check and raw commands behave the same for any connection type.

Today a session that owns its own client is built with no notion of whether a transfer run holds it. The factory passes an in-use flag to the SFTP session but not to the FTP one, so the FTP session cannot report "busy". The remote commands therefore check source->ClientInUse and call the FTP client themselves. I want the interface to answer both questions. So the owning constructor takes an optional pointer to the owner's atomic flag. InUse() is true only when that pointer is set and the flag holds true, which leaves the borrowing constructor reporting false. SendCommand passes the text to FClient->SendCmd and catches EKVFTPReplyError. A negative reply is an answer, and it is already in the log. Failures to send still propagate, as the interface comment promises.

Elsewhere, the factory passes InUse through. The SFTP session gets the same two overrides, and its SendCommand raises every time. FTPSendCommand switches to the session's calls. The engine takes a ready-made session through SetSession instead of raw clients. Tests should pin InUse for a null flag, for a set flag and for a cleared flag. They should also check that an error reply is swallowed while a connection error is not.